The heap-measuring tool that opens many message boxes sets up Qt its own way: it builds a plain QApplication and runs only part of the program's setup. It does not start the way the real program starts. So what it measures can differ from what users get. It should use the program's real start-up.

Today this tool's main constructs QApplication directly and then calls window::setUpApplication(). The real entry point no longer works that way. It now gets its application from a single start-up call, which handles everything: the user's style, the display-failure report, the window icon and the desktop file name. The window tests also switch to that same start-up in place of QTEST_MAIN. If this tool keeps its private sequence, its heap figures come from an application that is set up differently, for example in style and icon. It also depends on application.h, which the other callers are dropping.

So I include startup.h in place of application.h. I replace the two lines with window::startUp(argc, argv) and hold the returned owner as app for the whole of main. I still need to check whether main uses app as an object later, for example app.exec(). With an owning pointer such a call would become app->exec().

The argument parsing after start-up stays as it is. One thing still needs a look: Qt probably strips its own options from argv during start-up, so argv[1] and argv[2] should mean the same as before.